Proxy methods that take datasets or JSON arrays currently work with raw pointers and an ownership flag. Depending on FInstanceOwner, the call layer or the caller frees them. JSON arrays that come back must also be deleted by hand. This makes stack objects unusable and invites leaks and double frees. The goal is for inputs to remain the caller's whatever the flag says, and for returned JSON arrays to be plain values.

Right now the call dispatch stores parsed dataset arguments as `tavo::ClientDataSet *` and JSON arrays as `QJsonArray *`. On the way back, `outValue(QJsonArray *)` wraps the returned pointer in a unique_ptr so that it gets freed once it has been copied into a QVariant. TDBXValue tracks `m_dataSet`, `m_ownsDataSet` and `m_ownedJson` so it can free things when a value is replaced or destroyed. Because ownership moves depending on the instanceOwner flag, every caller has to know which rule applies, and the tests have to allocate with new. I'm switching to value and reference semantics. SetDBXReader takes a `ClientDataSet &` and turns its rows into a data packet straight away. SetJSONValue takes an `optional<QJsonArray>` and copies it, which is cheap because Qt arrays share their data. GetJSONValue returns an optional, so a null value still comes back as nothing rather than a null pointer.

In the dispatch, the store types become `tavo::ClientDataSet &` and `QJsonArray`. The parser keeps datasets alive until it is destroyed and hands out references, and `readJSONArray` returns a value, so the parser no longer needs its array storage. `outValue` takes the optional. Because the in/out collection also sees the dataset and plain array types, I need overloads for `ClientDataSet` and `QJsonArray` that return an empty QVariant, since those kinds are input only. Tests should cover passing stack datasets with the flag both set and clear, the same dataset passed twice, `std::nullopt` still raising "nenhum array JSON recebido", and clean runs under AddressSanitizer.